Updates can now bring a separate module that draws the charts, but the installer test only checks that the program, the PDF module and the Access reader come out executable after installing. We want the charts module covered too: when an update brings it, it should be installed with the program's own permissions, executable like the others, so charts keep loading after an update.

The test installedFilesCarryTheProgramsOwnPermissions writes the update files, chmods each one to sourceMode, and after installing compares each file's mode. Today that covers Zlv, libzlvpdf.so and Zlv_Access, which must come out 755, and zlv.html, which must come out 644. InstalledFiles now names a charts module, libzlvcharts.so, among the files an update replaces, alongside the PDF module. Nothing in this test yet pins down how that file is installed. Whether the installer actually copies it and gives it the program's permissions still needs a look. If it doesn't, the library could end up with a restrictive source mode, or go missing after an update.

I'll extend this existing test rather than write a new one. It already sets up a source mode that differs from the target and checks each name through the same helper. So I write update/libzlvcharts.so next to the PDF module and add it to the chmod loop. Then I expect 755 for it, like the other executable files. The help page keeps its 644 check, which shows that permissions still depend on the kind of file. I'll reformat the braced name list so it stays readable with five entries.